Grid-style street names such as 西２条 and 南９丁目 break into separate words when they sit inside a full address. When the text is not read as an address, as in 帯広西２条南９丁目 or 札幌北１条西７丁目ビル, they should still come apart as two words, and this needs a test.

The address cases in the BreakPlaces test already expect a word break between adjacent numbered parts, as in the Obihiro case 西２条|南９丁目. That break probably comes from the address reader, so it is unclear whether the same text breaks there when no prefecture or city is recognised. My rule is that two numbers side by side are two words whatever the surrounding reading. I want that to hold in ordinary text too, not only as a side effect of address parsing. Whatever produces the break outside addresses still needs a look in breakPlaces. I should check it does not depend on address detection.

The test should pin down two shapes, each marked "no address". The first is a bare town name, 帯広|西２条|南９丁目. The second is 札幌|北１条|西７丁目|ビル, where a trailing katakana word follows the numbers and must also split off. Both use only word breaks, never address-part breaks. Alongside this, I am narrowing the kana rule in breakPlaces. A run of hiragana that ends in a particle now stays joined only before an ending the dictionary took it for. The exception for one particle followed by another, as in から|は, goes away. The other cases in this test should be checked against that.